The security team grid on the master data page cuts off its last role. Its rows take their height from the font, so with a larger font or more roles, the lower rows fall below the grid's fixed height and a scrollbar shows up. For a short list like this one, every row should always show in full without scrolling. The grid should grow with its rows and its font and stay exactly as tall as they need. Nothing on the page below it may be covered.

Today a StringGrid keeps the height it is given with setGeometry. setDefaultRowHeight never goes below what the font needs for its tallest and deepest letters, so the rows can end up taller than the number that was asked for. Adding rows, changing the font or turning on a title row makes the content longer, but the widget stays the same size. The view then scrolls, and Pers_Team hides part of a role. Picking a larger fixed height would only move the problem: it breaks again with a different font, and it leaves a gap when there are fewer rows.

Instead I want a grid that can opt in to having its height follow its rows. The height should be twice frameWidth, plus the horizontal header's height when that header is visible, plus verticalHeader()->length(). It should be recalculated in applyLayout, which already runs after every change to the view's shape. Rows inserted or removed without a model reset don't necessarily go through applyLayout, so I will also connect rowsInserted and rowsRemoved to the refit. Turning the feature on a second time must not connect those signals twice. Pers_Team turns it on after its row height and look are set. The page layout below the grid also needs a check, so the taller grid doesn't overlap what sits under it.

The tests should build a grid that starts too short: six rows of 18 in a height of 50. They then apply one change at a time: more rows, fewer rows, taller rows, a larger font, a title row. For each case, row 0 should be the first visible row, the bottom of the last row should meet the bottom of the viewport exactly, and the vertical scrollbar should stay hidden. A page-level test should check the same for Pers_Team, except that its last row need only end at or above the viewport's bottom, and that no widget below it is covered.